The shape classifier can misjudge a graph where a bitmap is masked by a nested mask, such as a reveal masked by a blurred reveal. A mask should reach as far as the further of its two inputs, in either order, so such graphs match no fast-path shape.

When the recogniser works out how far an AlphaMaskEffect node reads, it probably follows only one of the two inputs, either the source or the mask. If it does, a mask made of a plain reveal and a blurred reveal gets the reach of the plain reveal when that is the input it follows. The outer graph then looks like a bitmap under a plain reveal and is matched to a shape it does not fit. The fix is to take the larger reach of both inputs rather than favour one side. This also covers any deeper nesting of masks, since each level takes the larger of its own two inputs.

I pin this down with two new cases in the table that EachGraphIsRecognisedAsItsOwnShapeAndNoOther runs. One nests the mask as reveal over blurred reveal, the other as blurred reveal over reveal. Both must come out Shape::None, so the answer cannot depend on which input holds the blur.